Today sheetkit can export a run for PackingSolver, but that is as far as it goes. It has no way to read what the solver sends back. Every exported item type gets the default COPIES and ORIENTED values, so no one can allow unlimited copies or let items be turned. There is also no way to check a solver's solutions against the run, find where they break the rules, or draw them.

Wanted: two new options on export, `--copies N|unlimited` and `--rotation`, valid only with `--to packingsolver`. Also wanted is a `solution` command group with `check` and `draw`. The export should say what rules the solver worked under, and its output should be something we can verify.

The command file now defines `run_options` itself. That struct covers `--answers` versus `--object LENGTHxWIDTH INSTANCE_FILE [DEFECT_FILE]`, and the file also holds `parse_instance_list` for "1-4,7". The new solution commands need both: to check a solution, I first have to rebuild the run it was solved for and choose instances. Copying them would let the two drift apart, so I move them into a shared `cli/run_options.h` that the solution commands can include too. I have to check that every caller here still resolves them once they are out of this file's anonymous namespace.

The export command hands `export_packingsolver` nothing but the run, the instance count and the folder. So items.csv probably always gets one fixed COPIES and ORIENTED policy. The solution checker reads items.csv back as WIDTH,HEIGHT,PROFIT,COPIES,ORIENTED. It records each type's copies, and it counts ORIENTED 0 as rotation allowed. For those figures to mean anything, the export has to be able to write them. I add a `packingsolver_rules` field to `export_options` and pass it to `export_packingsolver`, whose signature I still have to update. The user-facing fields are the raw `copies` string and a `rotation` bool.

I check everything in `check_export`, which already runs before any input is read. That means a wrong value fails quickly and leaves no half-written folder. `--copies` or `--rotation` with any `--to` other than packingsolver is a usage error, not a silent no-op. "unlimited" maps to copies = -1. Anything else that is not empty has to pass `parse_positive`, or the error says it takes a positive number or unlimited and quotes the bad text. The help text gives 1 as the default, so I leave `rules.copies` at its default when the option is absent. I don't overwrite it with a value I made up. Rotation is copied across every time. I considered giving `--copies` a CLI11 validator, but a custom message in one place reads better next to the `--to` check.

The `solution` group gets added to the command table like `suite`, with a null setup and a subcommand array. Its `check` footer gives the status contract: status 0 when every instance's solution is feasible, and status 1 when any is not or has none. `draw` renders items, defects, cuts and violations. `setup_solution_check`, `setup_solution_draw` and `solution_footer` come from `cli/solution_command.h`. The real checking lives elsewhere: the export contract reader, the claims reader that compares NumberOfItems, ItemArea, ItemProfit, NumberOfBins and Feasible against the certificate, and the feasibility report.

Edge cases. "unlimited" has to match exactly. "0", negative numbers and extra junk such as "3x" should be rejected, assuming `parse_positive` turns them down. The guard that rejects these options for other formats runs only after the `--to` format check, so an unknown format still gets its "did you mean" hint first. If a run has zero instances, the packingsolver path is unchanged except for the rules it now carries.

Tests should cover these cases. `export --to packingsolver --copies unlimited --rotation` writes items.csv with the unlimited copies marker and ORIENTED 0. `--copies 3` writes 3. Without the options, the output matches today's default. `--copies 0` and `--copies abc` fail with the message above. `--to json --rotation` fails. `solution --help` lists check and draw, and `solution check` exits with status 1 when an instance has no solution.